When a scanned invoice carries the seller IBAN in groups of four with spaces, the spaced form ends up in the XRechnung payee account identifier. It should be the electronic form without blanks. The rule checker should flag invoices whose credit-transfer account is not in that form.

Right now CheckInvoiceRules, for payment means code 30 or 58, only checks that cac:PayeeFinancialAccount/cbc:ID exists (BR-61). A grouped value like "DE02 1203 0000 0000 2020 51" gets through. The cause is in CreateEInvoiceFromScannedDataOn, which pushes d.SellerIBAN into the credit transfer exactly as it was scanned. The fix belongs at that source. I strip spaces, tabs and newlines there, so trailing blanks like the one in the test input also disappear. I keep the check in the rule checker as well, so a bad account is caught no matter how the invoice was built.

For the check I match the account text against a strict pattern: two uppercase letters, two digits, then 11 to 30 alphanumerics. It reports BR-DE-19 with the offending value. It runs only when the text is non-empty, because a missing account is already reported as BR-61. For tests, the edge-input test should assert that every case, including a new grouped-IBAN payload, ends up with the compact ID. The broken-invoice test should swap in the spaced ID and expect BR-DE-19.